The layer base class builds knobs, LEDs and ghosts from static row tables, but pages that need numeric edit fields, text-labelled switches, wheels, note keyboards or the chord-memory keyboard still have no table-driven way to make them. Each such page would have to fill the framework's creation blocks and set the follow-up control fields by hand, repeating the same sizing and styling. I want these control kinds to be declared as rows, or as ready creation blocks, and created in one call like the existing kinds. That keeps the pages short and consistent, and it keeps the header light.

Today the layer base offers factories such as CreateLeds and CreateGhosts. They take a row type derived from ControlRow (SizedRow adds w and h), a count and kind (CreateLeds also takes a SkinIds span), and they hand off to the shared BuildControls helper. That helper takes two callbacks: one builds the creation block and calls Create, the other sets the fields that only exist after creation. No row types or factories exist for edit texts, text switches, wheels, keyboards or the chord keyboard, so pages cannot describe those controls as data.

For edit texts and text switches I am adding row types that extend ControlRow. Edit texts need their own settings: lines, columns, min and max, drag and fine drag factors, key step, colours, a display format, the zero-pad and skip-refresh flags, text entry, a typing filter, and a font skin. The header part of the row still carries keyFocus, focusColour, margin and focusFrame, and the edit texts' post-create callback copies those across. Wheels and keyboards are different. Their framework creation blocks, TgxWheelParam and TgxKeyboardParam, already hold everything a page would write, so those factories take the blocks directly and I don't wrap them in another row type. The chord keyboard works the same way with VQ6ChordKeyboardParam. Its factory also starts the view at base note 48, four octaves up, per the comment.

To avoid pulling the text, keyboard and wheel headers into this header, I only forward-declare the new types. CTgxCtrlWheel and the two Tgx param structs are declared globally. The edit text, keyboard and text switch classes go in trov::z7163 next to the existing button and switch. CVQ6CtrlChordMemoryKeyboard and VQ6ChordKeyboardParam go in VQ6. The implementation file then includes keyboard_controls.h, text_controls.h and TgxCtrlWheel.h.

Sizing and skins carry the edge cases. An edit text's sheet is skins[i], or the row's own fontSkin when the span is empty. The default fontSkin of -1 resolves to no bitmap, so a row that sets neither has to fail creation, and so does a sheet with width of zero or less. The height is lines times the 16-pixel glyph cell plus 8, and the width is columns times the sheet width. The allowed filter is applied only when it is non-null, so null means any character. Text entry on a double click only turns on when textEntry is non-zero. The format, zeroPadded, skipRefresh and frameColour fields are probably read by the refresh and drawing code rather than at creation, and that use still needs a look. Text switches take their font from fonts[0] or from the row, use single-frame states, a disabled opacity of 0.3, and ignore space.

Other things have to change with this. The implementation needs a SkinById lookup against the current skin bitmap set. The pages that want these controls have to define their row tables and call the new factories.

A test should check several things. An edit text row with one line and N columns gets a 24-pixel height and a width of N times the sheet width. A missing or zero-width sheet makes CreateEditTexts return false. Key step, textEntry and the allowed filter reach the control, and a null filter leaves it untouched. The focus frame style is 0 with key focus and -1 without it. The chord keyboard's initial base note is 48. Wheels start at their rest value.